The station window's reconnect cycle and link polls run on the system clock through a plain QTimer. Tests can't drive them with a controlled clock, so they have to wait for real ticks. The window should accept a clock from its options and use it for the polls and the cycle, falling back to the system clock when none is given.

Today Form1 declares Timer1, Timer2 and Timer3 as QTimer, and Timer3 paces the cycle's pause on wall time. Form1Options carries only the CSV path and the reply timeout. Anything that runs on those timers can only be tested by waiting for real timeouts. The tests spy on Timer3's timeout and wait up to 2000 ms per tick. I'll add a clk::Clock pointer to Form1Options, defaulting to null to mean the system clock. Form1 keeps a clk::Clock reference, clock_, and Timer3 becomes a clk::Timer on that clock. The polls probably take the same clock when they are built. I leave Timer1 and Timer2 as QTimer because only the cycle and the polls need the clock for now.

The constructor has to resolve the null pointer to the system clock before clock_ is bound. Since clock_ is a reference, it must be set in the initializer list. The Timer3 wiring has to move to clk::Timer's timeout signal. The tests that spy on &QTimer::timeout switch to &clk::Timer::timeout. With the system clock they should still see one open attempt per tick, and no reopen after a manual close.